The archetypal-structure row type has a field named `slots`, which probably breaks compilation wherever it meets a `slots` keyword macro such as Qt's. The dignities test helpers may also clash with same-named helpers in other test sources. Both should compile cleanly together.

`StructureRow` keeps its eight `StructureSlot` entries in an array called `slots`, and `head()` reads the first one. If a translation unit sees a `slots` macro, probably Qt's, which expands to nothing, then `row.slots` stops parsing. Renaming the field to `members` avoids that without changing its type, its size or what `head()` returns. Every reader then has to change too: `StructureRow::size()`, the copy from `b.rows[p]` in `ComputeArchetypalStructure`, the on-screen structure view, the block drawer, the text and JSON report section, and `rowText` in this test. In the JSON lambda, the local vector is also called `slots`. That could break in the same way, so it still needs a look.

The test helpers `chartOfSigns`, `files` and `rowText` sit in an anonymous namespace. In a unity or combined build, that probably collides with other tests' helpers of the same names. A named `dignities_test` namespace keeps them apart. The existing expectations on row text and groups should pass unchanged, which shows the rename alters no behaviour.